The limited-memory optimizer code reaches its linear-algebra backend in scattered ways. The two `middle_solve` overloads build a throwaway `EigenProvider` on every call, and `generalized_cauchy_point` keeps its own local copy. This makes it unclear whether the provider carries state. The file also seems to hold an unused machine-epsilon constant that adds noise and may trigger unused-variable warnings. I want one shared, clearly stateless way to reach the backend, used the same way across this code, with the dead constant gone. Numerical results must stay exactly the same.

Right now `middle_solve` for a vector calls `EigenProvider{}.lu_solve(*k, v)`, and the matrix overload calls `EigenProvider{}.lu_solve_matrix(*k, a)`. Each builds a fresh temporary for one call. `generalized_cauchy_point` instead declares `const EigenProvider linalg;` at the top and uses it for `mat_vec(w.transpose(), d)` and for several `vec_dot` calls when computing `dd`, `f2` and the per-breakpoint updates of `f1` and `f2`. So one file has two patterns for the same thing. A reader can't tell whether a provider instance matters, for example whether it caches a factorization. Next to these sits `kMachineEpsilon` in the anonymous namespace. Nothing in the parts I'm touching uses it, so it is probably dead, but I still need to search the rest of the file before deleting it.

My plan is to reach the backend through a single shared constant, `kEigen`, and call it everywhere: in both `middle_solve` overloads and throughout the Cauchy-point routine. I considered passing a provider into these functions as a parameter. That would ripple into every caller's signature and suggests a pluggability nobody uses. Keeping `linalg` and creating another local in each `middle_solve` only makes the duplication explicit. A shared constant states plainly that the provider has no state and that all code uses the same one.

This only works if `EigenProvider` really is stateless and the methods used here can be called on a const object. Those methods are `lu_solve`, `lu_solve_matrix`, `mat_vec` and `vec_dot`. The existing `const EigenProvider linalg` already calls `mat_vec` and `vec_dot` through a const object, which is encouraging. For `lu_solve` and `lu_solve_matrix` I need to check the declarations. `kEigen` must be declared somewhere visible to this file, ideally as an `inline constexpr` or `inline const` object in the provider's header so every translation unit shares one definition without ODR problems. Other files probably use the same `EigenProvider{}` pattern and should switch too so the convention holds across the codebase.

Behaviour must not change. The fallback paths have to stay the same: `Vector::Zero(v.size())` or `Matrix::Zero(a.rows(), a.cols())` when the middle matrix is null, empty, or the LU solve returns nothing. The delicate `f2` cancellation handling in the breakpoint loop should be left exactly as it is. This is purely a change in how the backend is reached, not in the arithmetic.

For tests, existing coverage of `generalized_cauchy_point` should give bit-identical `point`, `c` and `path_exists` on the same inputs. That includes the early return when `order` is empty. I'd also check that `middle_solve` returns zeros for an empty memory and for a singular middle matrix. A clean build with unused-variable warnings enabled confirms the epsilon constant is really gone.